Making a warranty in tests means passing ten or more positional arguments to Warranty::create: name, category, purchase date, months, store, price, notes, then several optional fields given as std::nullopt, then the clock. The calls are hard to read and easy to get wrong, because adjacent values of the same type can be swapped without any error. Callers should be able to name the fields they set and leave the rest at defaults.

Today Warranty::create takes every field as its own positional parameter, followed by the clock. In the creation test, the second warranty, made only to check that its id differs from the first, has to be written as a row of eight empty braces plus a zero for the months and another for the price. Nobody can tell from that call which argument is which, and two of the trailing std::nullopt values after the brand are unclear without opening the header. Other call sites now have the same fields grouped in a WarrantyFields struct. The draft and the stored row carry it as their fields member, so create can take one of those plus the clock. Designated initializers then let each call say only what it cares about: .name, .category, .purchaseDate, .warrantyMonths, .store, .price, .notes, .brand. I prefer this to a builder or to more overloads, because the struct already exists and already holds the defaults.

Designated initializers have to follow the order the members are declared in, so each call must list fields in that order. The id-uniqueness check becomes create({.warrantyMonths = 0}, clock), which keeps the months explicit at zero. The test still needs to pin down that the given name, months and brand come back unchanged, that the id is 36 characters and uppercase, and that two creations produce different ids. I also need to convert the other create calls, in the fixtures and the damaged-store tests.